The transport picks its driver through a process-wide global. Tests install a port into it and must remember to reset it afterwards, or the port leaks into later tests. A library that links the transport cannot hold its own port beside another one in the same process. Each transport object should be given the driver port it talks to when it is built, so that choosing the port is explicit and local. The shared-table tests, including the one that spawns a child process, should keep passing.

Today CFx3Api sets port_ from platform::ActiveDriverPort(). That resolves to a port a test installed with InstallDriverPort, else the emulated driver when NODRIX_EMULATION is set, else the system driver. The fake-port fixtures install &port_ in SetUp and pass nullptr in TearDown. The emulated test in this file calls InstallDriverPort(nullptr) so the default choice applies. All of this is hidden state set apart from the objects that rely on it. I want CNodrixCy3, and through it CFx3Api, to take a platform::DriverPort& as a required constructor argument, with the interface class still optional. Callers such as CNodrixU3T2Base::Setup and CNodrix get a port and pass it down. The install-and-choose logic leaves the platform header and moves to the api layer, which alone knows the emulated camera. The one test that checks precedence can call it there.

In this file the fixture tests just build the transport over port_. The child process and the emulated test cannot use a fake port, since the child needs the real environment's choice. I add a small local helper for that. It returns emulator::DriverFromEnvironment() when that gives a driver, else platform::detail::SystemDriverPort(). This keeps the test from depending on the api-layer chooser, and it still matches what a library in that process would pick. The port has to outlive the transport. The system port and the environment's driver probably live for the whole process, but that needs checking.

The tests should show that the child still reports the same table entries. They should also show that a second process sees the same emulated cameras with no global install or reset.